The knowledge-base consistency check marks a pending defragmentation by OR-ing a bare magic number into the modification flags. It also includes the broad knowledge-base header when it only needs the record layout. The code should state its intent by name and depend only on what it uses.

The consistency check walks indices from 0 to maxIndex. For each index with no valid entry in the entry list, it deletes the matching point from the feature space and ORs the value 2 into kb->modificationFlags. That literal only means "defragmentation due" if you already know the flag layout, so I replace it with knowledgeBase_defragmentationDue. The value stays the same and only the spelling changes. It is the same kind of cleanup the preprocessing file gets, where raw encoding masks become knowledgeBaseSettings queries.

The include moves from knowledgeBase.h to knowledgeBaseRecord.h, which probably holds the struct and the flag names. I still need to confirm it declares both knowledgeBase_defragmentationDue and everything else this file uses. A test should delete an entry so the entry list and the feature space disagree, then assert that the defragmentation flag is set and that the point is gone.